The test doubles still carry options that only an earlier use of them needed, now that they no longer serve the listener's fuzz target. The output capture can watch standard output alone or both streams, and it can be wiped mid-test. Every remaining test can capture both streams, so the capture should just do that, with less to read and maintain.

Today `CapturedOutput` takes an `errorsToo` flag. It keeps the file descriptors it redirects in a `fds` member that always holds 1 and adds 2 on request. The constructor and destructor loop over that list. `clear()` flushes, truncates and rewinds each captured descriptor and resets `taken`. That reset was probably only for callers that reuse one capture across many runs, like the fuzz target the header no longer mentions. I plan to drop the flag and the member and loop over the fixed pair 1 and 2 in both the constructor and the destructor. I will remove `clear()` entirely rather than keep it unused.

The header must lose the `fds` member, the constructor parameter and the `clear()` declaration. Any caller that passes `true` or calls `clear()` still needs a look. One thing changes for callers: a default-constructed capture now also swallows standard error. The old event-writer death test built a default capture around `EXPECT_EXIT`, and that test is going away. Tests should still confirm that `take(1)` and `take(2)` each return their stream's lines, and that both descriptors are restored after destruction.